Two test suites, the proxy-over-IIOP test and the IDL interop test, each carry their own copy of the same loop. The loop calls every OVVSK operation, checks the status code and the "answer of <name>" text, and builds the expected call log. The only real difference between the copies is how the getBlobs answer is judged. Keeping them in step by hand is error-prone, so the loop should live in one shared place, and each test should supply only its own blob expectations.

Right now both tests walk OvvskOperations() themselves. For each operation they call op.call on their stub, push ExpectedLogLine(op), skip oneway calls, and look up the operation's position in OvvskOperationNames() to compare with the result. Then they assert either on the blobs or on the text "answer of <name>". The blob checks differ: the proxy test expects one blob, "blob one", and the interop test expects two blobs along with their mime types. I'll move the loop into the shared operations helpers as CallEveryOperationAsScripted. It takes the server, a std::function that judges the OVVSK blob sequence, and the expected-log vector to append to. A callback fits better than parameterising on an expected blob count, because the checks differ in kind, not just in number.

The catch is gtest's ASSERT semantics. An ASSERT inside the callback or inside the helper only returns from that function, not from the test. So after calling checkBlobs the helper has to check ::testing::Test::HasFatalFailure() and stop. Each caller also needs to check HasFatalFailure() after the call, before it compares logs. This means the helpers' source now includes gtest, and the header needs <functional>. In the callers, the unused Outs and OvvskOperationNames using-declarations and the names locals go away. The tests should behave exactly as they did before.